The history window's "detail" column is a mix of languages. Failures and alarms read in English, such as "current processes >= limit" or "-2 in 当前进程数", while switch events show Chinese captions. This happens whatever language the desk runs in, so at a Chinese laboratory desk most details are English, and an English desk gets Chinese. Every detail should appear in the desk's language. That includes events already stored by the previous version, which must still read correctly and must not be lost or shown raw.

Today `MonitorRecorder` decides the words of each event when it records it. `switched` passes the Chinese window caption from `switchCaption`. `tickEnded` gets English phrases such as "current processes", "pending checks", "rows in the list" and "the readings list could not be read". A pool failure becomes "-2 in " followed by the failed field names. `alarm` chooses between two English "… >= limit" strings. `sensorAlarm` fills the reading count into a long English sentence. `record` then puts that finished string into `HistoryEvent`, and it is stored in that form.

The words are fixed before anyone reads them. That is the real problem. Once a sentence is written to the history file in one language, nothing downstream can show it in another. Wrapping these literals in `tr()` at recording time would not fix it. The file would then hold whichever language the recorder happened to run in, and a desk that changes language would show old rows in the old tongue.

So I want the recorder to store what happened rather than how to say it. Each call site will pass an `EventDetail` code and, where needed, a list of arguments. For a pool failure the arguments are the failed field labels. For a sensor alarm the argument is `m_sensorReadings` as text. `record` and `tickEnded` will take the code and the list instead of a string. They will build `HistoryEvent` with its old free-text detail left empty and the code and arguments filled in. With the code in place, `switchCaption` is no longer needed here. The history model then asks a single function, `eventDetailText`, for the words, and it can answer in the installed language. The column captions and the kind and monitor captions probably move to translated helpers in the same spirit.

Some cases need care. The failed field names are the Chinese labels read from the screen, so they stay as given while the sentence around them is translated. The Chinese form puts them before "显示 -2" instead of after "-2 in". An unreadable sensor list has no value at all. A switch event's detail is the window caption, and the expected text is the same Chinese caption in both languages. Events stored earlier carry English sentences in the text field and no code. The reader has to recognise them, including the "-2 in …" prefix and the count inside the sensor sentence, and translate them. Anything it does not recognise should probably be shown unchanged rather than dropped.

Outside this file, several things must change. `HistoryEvent` needs the code and argument fields. The SQLite storage needs to keep them and still open a file written in the previous form. The log line should keep using the English rendering so logs read as before. The history model has to call the new text function instead of using the stored detail directly.

The tests should pin each code to its exact English and Chinese text: pool alarm, fields showing -2 with their arguments, sensor alarm with the count, pending count unreadable, switch, and no detail. They should also cover the earlier English words, each turned into the same Chinese. A history file in the previous version's form should read back with its details in words. The window test should run under a Chinese locale, and the screenshot should be taken in both languages so that the translated title and details are checked.